The sample accounts behind the accounts-page and account-dialog screenshots no longer show what the screenshots are meant to show. The net-worth tile now has a note naming currencies with no exchange rate, but no sample exercises it clearly. The card's name, "信用卡", reads like its kind label. The "hidden, collapsed" page shot should leave the debts and the hidden card in view, and it may no longer do so. Please adjust the samples so each screenshot shows its intended state, and keep the dialog shots that look accounts up by name working.

Right now fillAccountSamples adds, among others, a "工资卡" cash account at 招商银行, a USD "美股账户" equity account labelled 海外券商, a USDT coin kept out of statistics, and a "信用卡" liability with bill and repay days. accountDialogShots finds the card with accountNamed(s, "信用卡") for the edit dialog and for the balance-update dialog. accountPageShots collapses "流动资金", "备用金" and "固定收益" before it takes the hidden-accounts shot.

The balance summary collects missingFx, and the net-worth tile now turns that into a note like "缺少汇率：USD、HKD（按 1:1 计）". I want the screenshot to show that note. USD is a risky choice for it, because a USD rate is the most likely one to be present in the sample setup. I still need to check how the screenshot state seeds rates. A currency that surely has no rate is safer, so I replace the US-equity sample with an HKD "港股账户" at the same balance and label. A short comment will say that the missing HKD rate is deliberate, so no one later "fixes" it by adding a rate. USDT stays excluded from stats, which probably keeps it out of missingFx, so HKD is the name that should show.

The card's name is "信用卡", which looks like a kind label in both the list and the editor. "白金信用卡" reads clearly as a name. Both lookups in accountDialogShots have to change with it. accountNamed returns an optional, so a stale name would not crash. The balance-update shot would just quietly skip its dialog, and the edit shot would open without an account, an easy mistake to miss. That is why I change both call sites together.

I also drop the salary card. The sample list has become long, and this account probably adds nothing the other cash accounts don't already show. For the collapsed page shot, the sample sections as they stand seem to include one called "日常", which stays expanded and can push the liabilities and the hidden card off screen. I add "日常" to the collapse list. I still need to confirm that this label matches a section that really exists in the sample data, because a label that matches nothing would probably change nothing.

To verify, I will re-render the affected shots. The net-worth tile should name HKD. Both card dialogs should open on "白金信用卡" with its bill and repay days. The collapsed accounts page should show the debts and the hidden card. Any test that counts sample accounts or lists their names will need to reflect that 工资卡 is gone and the other two accounts are renamed.